The evaluator and its neighbouring sources are formatted inconsistently. Some lines run past the project's line width while others wrap early. Some switch cases put their return on the same line and others don't. Short if/else pairs are squeezed onto single lines, and include lists are out of alphabetical order. This makes diffs noisy and reviews slower, because every later edit tends to reflow nearby code. Bring these files in line with one mechanical formatting style, with no change at all to how expressions are evaluated, compared, serialized or written out.

Right now the evaluator mixes styles within a single function. In `is_truthy` and `eval_binary_op` most cases are written as `case X: return ...;` on one line. A few longer ones, like `LtEq` and `GtEq`, already spill onto a second line. The `if constexpr` chain in `literal_value` packs each branch onto one line. The BETWEEN check in the evaluator class has an initializer that runs long. The opening `if` of `eval_binary_op` wraps its condition even though it would fit on one line. None of this is wrong, but there is no single rule behind it, so the formatter probably rewrites these regions whenever someone touches them.

The cause is that these files were never run through the formatter consistently. Hand-tuned compact layouts crept in, such as one-line cases, `w.key(...); w.string(...);` pairs, and single-line `if (s) ...; else ...;`. The fix is to apply the formatter's output as is and not hand-adjust it. In practice that means each case label gets its body on the following line. Overlong expressions wrap at a logical operator. Conditions that fit are joined back onto one line. In the catalog value code the nested ternary in `Value::compare` gets the formatter's aligned layout. Its `Tag` enum gets one enumerator per line, and `Value::deserialize` has its signature rejoined.

I could instead tune the formatter to allow short case labels and short if-statements on one line, which would keep the existing compact look. But the files already disagree with each other. The JSON writer, the server evaluation helpers, the catalog value code and this evaluator would each need their own exceptions. It's simpler to take the default output everywhere and accept longer switch statements. The reformatting in the other files is the same sweep, so the whole set lands together and the codebase settles on one shape.

The edge cases are the spots where layout could change meaning or readability. Splitting the `if constexpr` / `else if constexpr` chain into braceless bodies on their own lines keeps the same branch structure, because each body is still one statement. The comment noting that NaN compares unequal to zero has to stay attached to the `Float` case in `is_truthy`, where it explains why a NaN counts as truthy. The `unary minus` and `BitNot` cases in `eval_unary_op` already use multi-line bodies. Only `Not` needs breaking out, so nothing around it should shift.

Include reordering is the one change that could affect the build. In the catalog value file, `common/float_text.h` now sorts ahead of `common/utf8.h`. In the server evaluation file, `executor/eval.h` moves below `common/utf8.h`. If any header silently depended on another being included first, sorting could expose that. I need to check those headers are self-contained, probably by building each translation unit cleanly. The rest of the project may still need the same pass, which is worth a look afterwards.

No test needs new assertions, since behaviour is meant to be identical. The existing expression-evaluation, value comparison, serialization and JSON-writing tests should pass untouched, which pins down that nothing semantic moved. The useful extra check is that running the formatter over these files again produces no further changes. That confirms the files are stable under the chosen style and that future edits won't reintroduce reflow noise.